Today the remote Performer and SceneRecall are built from the whole main window, TForm1. They only need the switcher panel, meaning its commands, hang-ups and link state. The tests for the remote server should build both from the panel instead. That keeps these pieces independent of the window and lets them run without dragging in the window's UI.

Right now the remote server tests construct remote::Performer from the TForm1 given in the window's setup callback. They also construct scenes::SceneRecall from *window. Both classes are changing so that they hold a Panel& and take one in their constructors, which matches what they actually use. Their headers now forward-declare Panel rather than TForm1. So in these tests I switch to form.panel() inside the callback and window->panel() afterwards. ControlServer still takes the performer plus &form as its parent, so that argument stays as it is.

The same conversion reaches further: SceneEditor, TrafficLog, the benchmarks, the pty recall tests and the VelmoraCtl test. In the pty recall tests, signal connections and QSignalSpy targets for commandSent, lineHungUp and linkStateChanged move to Panel. The include path also moves from app/TForm1.h to window/TForm1.h where it is used. The test assertions, such as the "OK 2 of 2 routes sent…" answer and the refused SCENE before UseScenes, stay the same. They should keep proving that behaviour is unchanged through the panel.